Serial ports are identified by a key so they can be recognised again later, but two problems make those keys unreliable. Some USB adapters all report the same serial number, such as a maker's placeholder "0001". When two of them are plugged in, both get the same key and cannot be told apart. Also, when nothing better than a device number is known, the key "char MAJOR:MINOR" is returned, yet that number gets reused by whatever device appears next. Such a key should be no key at all, and a shared serial should fall back to the port location.

Right now `UsbKey` walks up from the tty to the nearest folder with `idVendor` and `idProduct`. It takes that folder's `serial` attribute and, if the serial is present, builds "usb VID:PID serial S interface I". Only an empty serial falls back to " at " plus the device folder's name, which is the port path. A serial that several identical boards share therefore produces colliding keys. Separately, `IdentifyCharDevice` returns "char " + numbers when canonicalising the sysfs entry fails. That number means nothing once the device goes away, so I'd rather return an empty identity.

To fix the collisions, I'll add a helper, `SerialShared`. It scans top/bus/usb/devices, canonicalises each entry, skips the device itself, and reports whether any other device has the same serial, vendor and product. When that happens I clear the serial, and the existing fallback uses the socket path. I'm deliberately not keying on "known bad" serial strings: a list like that would never be complete, whereas comparing against the devices present now catches any duplicate. The trade-off is that the key depends on what else is plugged in. A board's key changes from serial to port when its twin appears, which is acceptable because a shared serial never identified it. Errors while opening the folder or canonicalising quietly count as "not shared". The error_code is reused across entries, so I need to check that a failure on one entry doesn't block matches later. The header comment needs updating to describe both behaviours.

Tests should use a fake sysfs tree. Two devices with equal serial, vendor and product should both get " at PORT" keys. An equal serial with a different product should keep " serial S". A unique serial should stay a serial key. A missing dev/char entry should yield an empty key.